Several numeric results are turned into `int` with a plain cast after rounding: a loop count in `curvaturaJ`, the text numbers in `subcalc`, and the dB offset in `SPL_condizioni`. If the value is NaN, infinite or outside the 32-bit range, the result is undefined. These stores should always give a defined, predictable integer.

Today `curvaturaJ` computes its loop bound `z` as `int(rnd(t - 1))`. `subcalc` formats numbers with `int(roundHalfEven(v))`, and `SPL_condizioni` subtracts `int(rnd(Log10(s.mira.altezzaHcb)))`. Each rounds correctly, but the C++ cast is undefined when the double does not fit. `Log10` of a zero height probably gives minus infinity, and a negative height probably gives NaN, so the SPL path can plausibly hit this. I will use the shared `toInt32Saturated` helper, declared next to the optional-returning `toInt32`. The optional version signals overflow, but these call sites have no error path; they only need a bounded number. Out-of-range values take the nearest limit, and NaN stores 0, so a NaN `z` makes the loop run zero times.

The twips conversions and `disegnaCassa` get the same treatment. The twips code calls `std::round` before the helper, while `disegnaCassa` passes the raw coordinates. That suggests the helper itself probably rounds half-to-even, like `rnd`/`roundHalfEven`, but this needs checking. Tests should pin down three things: NaN becomes 0, values beyond either end of the 32-bit range saturate to that limit, and halves keep the same rounding as before.